When a parameter value is picked from the popup in the QSL edit view, only the edit line changes. The list row beside it keeps showing the old value until the user presses Enter. A popup choice should take effect at once, the way Enter stores a line, so the list and the line always agree.

Right now ParamPopup asks the UI for a choice. It then calls setAktBT with the line built by popup->lineWith, using an empty string if the popup was cancelled and otherwise the first comma-separated field of the answer. That updates mState.aktbtText and nothing else. The row in mState.row keeps its old text, and aktbtOrig still holds the value from before. So the list shows a stale value next to the edited line, and the edit probably still counts as pending until the user presses Enter.

I want to do what Enter does: set aktbtOrig to the new text and call storeLine(mState.row, mState.aktbtText). I'll keep the text from before the popup and store only when the popup was not cancelled and the text actually changed. That avoids writing the row again, or marking it modified, when the user picks the value it already has. A cancel still goes through setAktBT with an empty selection, as it does today, but it never stores. A test should check three things. A changed pick updates the row and aktbtOrig. Picking the same value stores nothing. A cancel leaves the row untouched.